The session interface header still has unresolved merge-conflict markers from merging the issue22-group branch, so it does not compile. It should be resolved to the branch's version, where the interface ends after DeleteTable, so grouping and DISTINCT work builds and runs again.

Right now the class body near the end has a conflict block. The HEAD side declares two pure virtuals under a "grouping, DISTINCT and set operations" heading: CreateAndOpenTempTable, which returns a relation index or a negated error, and TransferRelation, which copies rows by a column vector with an ignoreDuplicates option. The issue22-group side is empty. With the markers in place, nothing that includes this header compiles. I am taking the branch side, so the interface ends with DeleteTable followed by the closing brace and namespace. Keeping HEAD's block would force every implementer to provide both methods. The branch is meant to drive grouping differently, and it probably moves these operations elsewhere or drops them.

That choice needs checking across the project. Any implementation that marks these two methods override will stop compiling once the base declarations are gone. Any caller that reaches them through this interface will also break and has to move to whatever the branch uses instead. I also want to search for stray conflict markers in related files. For verification, the build has to succeed and no markers may remain. Existing tests for GROUP BY, DISTINCT and set operations should still pass, including duplicate-row elimination that compares memo and blob values.